After FFmpeg is downloaded and installed, tracks whose durations are still missing should be measured right away with the freshly installed ffprobe. The download test only stops at "FFmpeg ready" and never checks that this measurement happens. It should pin down that only the pending track is probed, and with the installed binary.

The test named InstallsRunnableProgramsThenMeasuresMissingDurations checks the log for the extraction line, the "Found FFmpeg at:" line and "FFmpeg ready". It then stops, so the "then measures missing durations" part of its name is not verified. I want the expected log to go on with exactly one ffprobe invocation. That is the "Running:" line, with the quoted native path of Storage().Child("ffprobe"), the -v quiet -show_entries format=duration -of csv=p=0 arguments and the quoted source path. After it comes "Exit code: 0, Result: 3.500000". Because the log is matched line by line with Exact, a probe of any other track, or a second probe, would fail the test. That covers the "only the pending track" rule.

The measurement probably writes its result into a column of the track list. In the test fixture the window is built without the opening step that sets up the columns. So the shared fixture setup sets FilesList()->SetColumnCount(3) to match what opening the window does. It also includes the Qt print support header so QString mismatches print readably. The status, the hidden progress indicator and the storage entries stay asserted as before.